The importer keeps its own hard-coded copy of the export format: the CSV titles, the JSON keys, which fields are prices and which belong to a product or to a single observation. Each new column or renamed key has to be written into export and into several places in the importer, and nothing keeps the two the same. An import could quietly stop reading what the export writes. I want the importer to read CSV and JSON from the same single description of the columns that the export uses. Accepted files, warnings and refusal messages must stay the same.

Today the importer spells out the six fields (name, standard price, shop, price, date, memo) in several places. `Layout` has one `qsizetype` member per column, and `readHeader` points at them through a hand-written pointer array in the same order as the list that `exportColumns()` returns. A local `Row` struct holds the six strings. `readRow` builds its own pairing of values with `column::` titles to check for line breaks. The CSV loop fills a `Row` in one long positional initializer. The JSON side names every key itself ("name", "standardPrice", "memo", "shop", "price", "date") and decides in `amountText` that a JSON number is allowed for the two prices.

The cause is that the importer has no shared description of a column, only a list of header strings. Everything else, such as member order, keys, and which fields are amounts or belong to one observation, is repeated by hand. I describe each column once, in a table the export also uses: its header, its JSON key, its kind (amount or text), whether it belongs to an observation, and a pointer to its member in a shared `ImportedRow`. The importer then loops over that table. `Layout` becomes a `std::array` of positions indexed by a `Column` enum. A `title(Column)` helper replaces the `column::` constants in messages. The CSV loop copies each mapped field through the member pointer. JSON reading uses `readMembers` to fill the product-level columns first and then, for each observation, copies that product row and fills the per-observation columns.

I could keep `Row` and write a conversion from the table to it. That would leave a second list of fields to keep in step, which is the problem I am trying to remove, so `Row` goes and `ImportedRow` takes its place. The field-by-field checks in `readRow`, such as rounding amounts, the empty-name refusal and date parsing, stay written out per column. They differ too much to push into the table.

There are some edge cases. A `std::array` of `qsizetype` is not zero-initialised, so I have to fill it with -1 before reading the header. Otherwise a column missing from the file would look present at some random position. Indexing with `size_t(which)` assumes that `exportHeaders()`, `exportColumns()` and the `Column` enum all list columns in the same order. I need to check that where the table is defined. For JSON, `fieldText` turns a number into text only for `FieldKind::Amount`. Otherwise it uses `QJsonValue::toString()`, which gives an empty string for anything that is not a string. That matches the old `amountText` and the old plain `toString()` calls. A product with no observations is still added once, with only its product-level fields set.

Other code has to change too. `exportColumns()` now returns the column table, so the old list of header strings moves to `exportHeaders()`. Both uses of that list here, the "no line of titles" message and the known-titles hint, have to switch to it. `ImportedRow`, `ExportColumn`, `Column`, `ColumnCount` and `FieldKind` have to be declared where export and import can both see them. `shortened` moves to taking a `QStringView`, probably so it can take text from the table without first building a `QString`. Its behaviour is meant to stay the same, including the surrogate-safe cut.

Tests should pin down the following. A CSV with columns in a shuffled order imports the same as one in export order. A missing name title, a duplicated title and unknown titles give the same messages as before. A line break in any field is refused with that column's header. JSON prices given as numbers or as strings give the same stored text. A product without observations still comes through. An export followed by an import gives back the same products.